Opening a large Chinese or Japanese book is slow. Nearly every character in such text is a three-byte UTF-8 sequence, and each one goes through the full general decoding checks. Decoding CJK text should be faster. It must still agree byte for byte with step-by-step decoding, including on malformed input.

In decodeBytes the loop already takes single-byte characters directly with ++i and continue. Everything else goes through readUtf8Lead, the extra-byte bounds check and the general path's checks. For a Chinese novel that means every ideograph pays for the generic lead parsing. I want a shortcut for a lead byte of the form 1110xxxx when two more bytes fit before `to`. It assembles the code point and emits it directly as a char16_t through w.put, then advances by three. Three-byte code points always fit in one UTF-16 unit, so no surrogate handling is needed.

The shortcut only fires when the result is known valid, so it can never accept what the general path would reject. Both following bytes must be continuation bytes. The code point must be at least 0x800, which rules out overlong forms. Surrogates D800–DFFF are excluded. U+2028 and U+2029 are left to the general path, since it probably treats them as line separators. Anything that fails these checks falls through to the existing code, so errors and stops keep their behaviour. The test comparing against step-by-step decoding should cover a three-byte overlong and a sequence whose second continuation is missing, so both fall-through cases are pinned down.